On a cam's segment page, the sine-harmonic laws (MSH, MSHC33 and the like) are not offered in the law list. If you type one in, though, the page accepts it and the segment is marked valid. These laws rise and return within one segment, so in a cam segment they would quietly compute as MS. The user ends up with a profile that is not the one they asked for. Typing such a law should be refused with a message that names the law and says why.

Today the segment page keeps the sine-harmonic laws out of the combo. RemplitListesSegments filters any name containing "MSH". AccepteLoiSegment, however, only rejects names that are unknown, through the Etat.Erreur path and Texte(765). A typed "MSH" is a real law in the table, so it passes. The existing DatoCamaLoisSpecialesEtCachees test even fixes that behaviour: it types MSH and expects a valid segment with no message. That acceptance is the bug. These laws take their rise and return from the zone widths of their own row, and in a segment they would come out as MS.

I want one shared rule for the list filter, the page check and the file loader. That rule is a prefix test on "MSH", with one refusal text: Texte(103), then the name between " ' " marks, then Texte(950). The file side probably needs its own check as well, so that a .Lin naming MSH is refused the same way. The page check goes after the unknown-law check, so a truly unknown name still gets 765. It sets focus back on the law field, just as the unknown case does. Switching from contains to startsWith also stops hiding any name that merely has MSH in its middle.

In the tests, the page-refusal table gains MSH and MSHC33 cases that expect the full message text. The old acceptance block in the special-laws test goes away, but its check that MSH is missing from the combo and MS is present stays. Its comment should now point to the refusals instead.